When the user invites someone to a room, the server's answers are not recognised as answers to that invitation. A 482 is always reported as a too-low rank, and "already on channel" goes unexplained. The invitation's outcome should be shown plainly: sent, invitee already there, or refused.

Today cmd_invite builds "INVITE nick #room" itself and hands it to irc_send_line, and nothing remembers that it went out. A 482 reply can only go to the not-operator handler, so a refused invitation shows up as an access-too-low message. I want one sending path that records each invitation on the connection. The slash command and probably the menus' invite entries will share it. The 341, 443 and 482 handlers can then match the reply to the oldest waiting invitation and take it off the list. That seems better than guessing from the numeric alone, because 482 also answers kicks and mode changes. For that reason a 482 for another room, or a second 482 for the same invitation, must still read as a too-low rank.

There are edge cases. Servers send 341 as "nick #room" or, on older ones, "#room nick". The room may arrive as the trailing word. A 401 for the nick should also retire the invitation. A 443 with no matching invitation posts nothing. The list needs a size cap. The header declares the sender and the three handlers. The numeric table elsewhere needs a look so 341, 443 and 482 route to them. A test should pin the sent line, each reply order, and how many invitations stay pending.